When a recovered FAT file's cluster chain runs off the end of the volume, for example on an image that was cut short, the reader today just stops and hands back a short file as if nothing were wrong. That silently yields truncated files. Reading past a volume-end cutoff should report an error. A chain that stops where another file's clusters begin should still end quietly.

Today ReadPiece sets ended_ whenever the chain stops. The reasons are the FAT12/16 root area, NextCluster failing, or the next cluster having been visited already. Once ended_ is set, every later call returns kOk with an empty piece. The caller cannot tell a chain that stopped because another file's clusters start from one that stopped because the volume ran out. The second case almost certainly means data is missing. So when the chain ends, I record why: it hit the volume end if this is not the root area and cluster_ + 1 is at least ClusterCount() + 2, the first number past the last data cluster. I do the arithmetic in uint64_t so the sum cannot wrap. The next call then returns kErrHandleEof instead of kOk.

The flag is checked only after ended_ is set, so the final real piece still comes back with kOk. Only the request after it fails, which keeps the data already read. The header needs the new member, initialised to false, and its comment should say how the two cases differ. A test should read a chain that runs into the last cluster and expect kErrHandleEof on the next call. It should also read a chain cut by a used cluster and expect a quiet kOk. I still need to check how callers handle kErrHandleEof.